The graph settings carry paper orientation, log-axis flags and title flags as 16-bit integers with mixed conventions: some use 1/0, others -1/0. That makes it easy to compare or assign the wrong value. Each of these settings should say what it means in its type, and the tests should check the meaning rather than magic numbers.

Today GraphSettings stores `landscape` as an int16 where 0 is portrait and 1 is landscape. `xLog`, `y1Log` and `y2Log` are 1/0. The title flags are -1/0. `loadPrinterOffsets` branches on `landscape == 0` and `landscape == 1` and falls into an else for anything else. Orientation is really a two-way choice whose value is also the orientation list index, so I am making it a scoped enum backed by int16 with `Portrait = 0` and `Landscape = 1`. That keeps the index mapping while stopping stray integers. I am not making it a bool because the index meaning would be lost. The log and title flags become plain bools.

`RulingPlacement` and the offset loader need to take the enum. `resetSheetDefaults` and `clearLogFlags` need updating. The printer wizard test should now check that finishing leaves the orientation at `PaperOrientation::Portrait` instead of comparing against an int16 zero. The sheet-commit tests should check both orientation values explicitly.